The HTTP server can only serve the programs and a fixed set of documents. Other sides, such as UPnP control, event subscriptions or file and live streams, have no way to answer requests under their own paths. They need to claim a path prefix at runtime, from any thread, and answer with text, a file or a stream.

Today HttpService has a single hook for outside content. SetDocuments swaps in a shared_ptr to an immutable HttpDocuments under documentsMutex_, and the request handler reads a snapshot of it. I'll copy that pattern for routes. I'll hold routes_ as a shared_ptr to a const vector of HttpRoute, guarded by the same mutex. Setting or removing a route copies the vector, edits the copy and swaps it in. Requests already in flight keep the snapshot they took, so a route can't vanish under them. A route of the same prefix replaces the old one. Keeping the vector sorted with the longest prefix first means the first prefix match is also the longest, which is what callers expect.

Because a route can take a request body, the handler has to keep state across the library's calls. That means per-request state and a completion callback to free it, so I'm adding MHD_OPTION_NOTIFY_COMPLETED. The header needs to include HttpRoute.h. HttpSide has to forward both calls and do nothing while stopped. A test should pin down that the longer prefix wins (/files/live over /files/). It should also check that the body, client address and headers reach the route, and that file ranges and multi-chunk streams arrive intact.